While a fetch is downloading, the engine writes beside the part file under a name of its own, "<name>.part.download". The backups listing should treat that file as work in progress and keep it out. A finished backup whose name merely ends in ".download" should still be listed. Otherwise users see half-written files offered as backups.

The listing test puts plain, hidden, linked, folder and ".part" files in the backups folder. Today it expects exactly three of them to be listed. The engine writes "big.part.download" while a fetch runs, so the listing filter also has to leave that file out. I don't want to drop every name ending in ".download": a user's own backup called "notes.download" is an ordinary finished file. So I'll exclude only names ending in ".part.download", checked the same way ".part" already is. That check does not ignore case, since "A.PART" is still listed, and I'll match it.

In the unit test I add both files and raise the expected count to four. I also check that "notes.download" is listed while "b.bin.part.download" is not. The fetch test through the real kova covers the live case: during a slow download, "big.part.download" is the only file named like "big", and storage_list returns just "kept.sql".